Destroying a run loop can hang or leave work behind. If a pending task or timer holds something whose destructor posts a new task to the same loop or invalidates a timer, teardown should neither block nor leave those late additions unreleased.

In `RunLoop::~RunLoop` today, `timers_` is swapped out under `mutex_`, but `posted_.clear()` runs while the lock is still held. That destroys every pending `std::function` inside the critical section. A captured object whose destructor posts to this loop, or invalidates a timer, probably takes `mutex_` again and deadlocks. Timers are released outside the lock, but anything their release posts or schedules lands in `posted_` or `timers_` after the swap. Those entries are then left for member destruction, with nobody marking them invalid or clearing `loop_`.

My plan is to swap both containers out under the lock and mark the timers invalid with a null `loop_`. Then I release the tasks and timers with the lock dropped. After that I take the lock once more, collect whatever arrived meanwhile, mark those timers the same way and release them, and only then close `wakeFd_`.

This is a single second sweep, not a loop until empty, so work added during that sweep is not picked up by it. A test should destroy a loop whose pending task's capture posts to the loop from its destructor, and one whose timer's held state invalidates another timer. It should check that destruction returns and that the late task's captures are destroyed.